The calculator decides what counts as "one character" in UTF-8 text in several places, and they disagree. Thousands grouping, Shift-JIS widths and truncation, and shift-right deletion each judge malformed bytes, overlong forms and surrogates differently. A number's text should split into the same characters everywhere, so one consistent rule is wanted.

Right now `InsertThousands` splits the text into characters with its own `CharLen`. It checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks the continuation bytes. It does not reject a surrogate such as ED A0 80, which it counts as three bytes. The Sjis code has a stricter `DecodeOne`, which rejects overlongs, values past 0x10FFFF and surrogates. The engine's `LastCharLen` walks back over continuation bytes and only checks that the lead has its top two bits set. So "C3 A9 A9" deletes all three bytes as one character. That makes three readers with three answers.

Fixing only the grouping helper would keep the drift. I'd rather have one UTF-8 reader shared by all three places, probably built on the full decoder. Its forward length would be the decoded length, or 1 when decoding fails. Its backward length would be the length whose final sequence decodes cleanly, or 1. Here I only include the shared header and call `utf8::CharLen`. The Sjis file and the engine drop their local helpers in the same way. The test should cover plain ASCII and the 2-, 3- and 4-byte forms. It should also check, both forwards and backwards, a digit after kana, stray continuation bytes, a truncated sequence, one continuation byte too many, the overlong C0 AF and a surrogate. Every malformed case should count a single byte, except that the letter with one continuation byte too many still reads forwards as two.